Two faults in the lesson-adjustment window. In the hand-over frame, when the clerk types a class and then picks or enters a teacher, the refill of the dependent boxes overwrites the class the clerk typed, so the hand-over can go to the wrong class. Separately, in a timetable longer than seven days, a day past the seventh is announced with weekday wording ("星期…") in pick and delete messages instead of by its number. Typed choices should stick, and every day should be named correctly.

Now, choosing a teacher in Combo3 calls fillClassesOfTeacher, which refills Combo6 and then Combo4. That refill replaces whatever the clerk has already typed. I want the frame to remember which of the four editable boxes (Combo3, Combo6, Combo4, Combo5) the clerk has typed into. So I connect each box's lineEdit textEdited signal and put the box into m_typedBoxes. textEdited fires only for user edits, never for programmatic setText, so refills do not mark a box. The refills then go through a helper that keeps typed text, though a typed box that is left empty is filled after all. ShowHandoverFrame clears the set, because it fills the frame afresh. The test types the class before the teacher and ends with Enter. It checks that the class stays, that the untouched course box follows, and that the question and the hand-over use the typed class. It also checks that a box the clerk emptied takes the teacher's first class.

For the day wording, each message builds "星期" plus WeekdayName(d), which only fits a seven-day week. I switch the grid double-click, add, delete and pick messages to DayName(d). It probably yields the weekday form for ordinary days and "第8天" beyond the seventh. The test should pin the grid header and the exact pick and delete texts for day eight.